In the history grid, pressing Enter in a cell's editor commits it and moves on to edit the next cell. From the last cell of the last row, though, the view wraps round to the first row. That is surprising while typing a new row, which should stay put and unsaved until Guardar is pressed. Enter there should commit the value and go nowhere.

Today HistoryDelegate::eventFilter catches Enter, emits commitData and always closes the editor with EditNextItem. That hint moves to the next cell, or from a row's last cell to the next row's first, which is what I want. The trouble is that the view treats EditNextItem from the very last cell as a move back to the first row. I don't want to replace the hint with my own navigation logic. Instead I check whether the view's currentIndex is the last row and last column of its model, and in that case I close with NoHint so the editor closes and nothing moves. The parent() cast to QAbstractItemView can fail, and the index can be invalid. Both fall back to EditNextItem.

The test should type a new row in the grid. It should check that Enter in Qtd commits 4 and opens the last column's editor, and that a second Enter keeps the current index on that cell. It should also check that the dataset is still in Insert state and that no extra row is saved.